Each command still parses its own arguments apart from the tool's command line. I want the whole command line parsed once, with every command as its own part of it. Then `quill COMMAND --help` can show that command's usage, and unknown options and missing values can still name the argument to fix. Nothing may change for the commands themselves. A value after `--` stays positional even when it comes after other positional arguments, and a positional argument may happen to be spelled like a command name.

Today the `Arguments` constructor takes the command's argument span plus two initializer lists of flag and option names. It builds a throwaway `CLI::App`, switches off its help flag, declares everything, and parses the reversed arguments. On a `CLI::ParseError` it rescans the raw arguments to say "unknown option X" or "option X needs a value". Because the command is never a subcommand of the tool's app, CLI11 cannot answer a command's own `--help`, and it cannot tell where the command name ends and its arguments begin.

So I am splitting `Arguments` in two. A static `declare` puts a command's options on a subcommand. The constructor then reads back what that subcommand parsed. The names become an `OptionNames` pair of space-separated strings, so each command can keep them as a constexpr value. The error rescan becomes a free `usageError(args, names, error)` that the caller uses when the parse fails.

One catch is that a subcommand whose positional arguments are all filled hands what follows `--` back to the main app, and the main app knows none of it. For that reason the positional option is declared as expecting the unlimited vector size, so it never fills up.

The test helper has to copy how the tool parses. It builds an app that requires one subcommand named "command", declares `kNames` on it, reverses the arguments and appends "command" (CLI11 takes the arguments last first), and on a parse error throws `usageError` with the original arguments. The tests should pin down two cases. "game.dtz -- --json -x" must give all three as positional. "command help" must also stay positional rather than being read as another subcommand. The existing cases should keep passing: the last repeated option wins, a bare "--" and "-" behave as before, and the wrong-usage messages name the argument.